Several statements in the CViewGraph implementation run past the line-length limit the project uses for C++ sources. These are the constructor's member initializer list, the SetStyleHeader call in SetFormat, and the ternary that picks the next or previous column in StepPoint. The long lines are harder to read in side-by-side views, and they make automated format checks flag the file. The aim is to bring these spots within the width limit so the file matches the formatter's output, with no change to behavior at all.

This is formatting only. The CViewGraph constructor initializes its pointers, flags and font handles in one long initializer list. SetFormat passes three header colors, a width of 1 and m_hFontHeader to SetStyleHeader on a single long line. StepPoint computes `picked` by calling SelectNextColumn or SelectPrevColumn on the current selection, depending on `next`, and that whole declaration sits on one overlong line. Each of these goes beyond the column limit. The neighboring SetStyle call already wraps its arguments with alignment to the open parenthesis, so the project's formatter clearly expects that style and these lines were probably edited without re-running it.

I want the formatter's natural output and nothing else. In the initializer list I move m_bDelete down to the continuation line. SetStyleHeader's last argument wraps and aligns under the opening parenthesis, the same way SetStyle does. For `picked`, I break after the `=` and indent the ternary, rather than splitting the ternary itself. That keeps the condition readable as one unit.

No semantics change. The initializer order stays the same, which matters for member-order warnings. The arguments, their order and the selection logic in StepPoint stay identical. Other files may need the same reflow, so I should run the formatter across the tree and not hand-edit just this one. Nothing new needs testing. A build plus the existing format check passing on this file is enough, and the graph view should behave exactly as before.